The picture test's coverage helper keeps a per-channel mean colour for each view, but the only use of it is the brightness check, which turns the mean back into a grey-level sum by multiplying by the pixel count. That round trip is roundabout and easy to misread. The helper should record what the test actually needs, the total grey level of a view's pixels, so the brightness tally reads directly.

Right now `coverage` adds each channel of every pixel in the rect into `mean[3]`. At the end it divides by `pixels`, but only when `pixels` is non-zero, since it returns early for an empty view. The test then sums the three channel means, divides by 3, and multiplies by `view.pixels` to get back to a sum. Nothing else in what I'm changing reads the per-channel means, so I can replace them with one `level` field. The per-pixel grey value is the channel sum divided by 3.0, so the division stays in floating point. The test's `brightness` then just adds `view.level`.

Doing it this way also removes the final division loop. That makes the empty-view early return irrelevant for this field: `level` simply stays 0. The totals should match the old result up to floating-point rounding, so any threshold on `brightness` further down should behave the same. Other tests might use `mean`, so I still need to grep the file for it. The existing test already covers this, because its grey and refusal checks depend on `brightness` being the sum of grey levels over all views.